The hand-worked table checker piles up faults. One wrong cell makes later steps fail too. In the sample, a student wrongly writes 7 for node 3 at step 2. The checker then also blames step 3 for choosing node 6 at 20, even though node 6 is the right choice once step 2 is fixed. Each step should be judged as if the earlier slips were corrected. Rows should be labelled with their step number, whether or not the start row is pasted. A table that ends before the last node is chosen, including an empty one, should count as a fault.

Today the checker compares each step's choice with the distances the student wrote in the row before. So a wrong 7 for node 3 at step 2 turns into a second fault at step 3, where node 6 (20) is chosen "instead of" node 3. The summary then reads "Ошибок: 3 (шаги 2 и 3)". That misleads the student: step 3 is right once step 2 is put right. Per-cell tooltips and the red background on the real slips are fine and should stay. The step 2 tooltips for nodes 6 and 3 keep their texts. The way line ("Путь по таблице: 1-6, длина 20 — не кратчайший…") also stays.

I want each row judged against the correct state carried forward, not against the student's own errors. With that, the sample drops to "Ошибок: 2 (шаг 2)" and the step 3 cell for node 6 gets no tooltip. Rows also need step numbers in the vertical header. When the student leaves out the start row, the first row is step 1, so the header of grid row 1 must read "2". How the start row is detected still needs a look.

A table that runs out early is the other gap. Currently an empty or short paste probably passes silently. It should report one fault at the first missing step, plus the line "Таблица обрывается: узел 6 ещё не выбран". The command-line check should likewise append "the table stops: node 6 is not chosen yet". The test should pin the new summary, the header labels with and without the start row, the empty tooltip at step 3, and the empty-grid message.